The image list class is now provided elsewhere and keeps its own pictures and masks, but the graphics layer still defines its own TCustomImageList with a separate picture store. The two clash, and code that draws an image list never sees what the real list holds. Image-list drawing needs to work directly on that list: the Win32-style calls taking the list itself as the handle, a canvas-level draw for VCL-style callers, and overlays set through ImageList_SetOverlayImage with 1-based overlay numbers. Masks, transparent colours, blending, greying and overlays should look the same as today.

Right now this file owns the whole TCustomImageList. It holds a vector of premultiplied QImages plus an array of 15 overlay slots. Add and AddMasked cut a bitmap strip into tiles of FWidth by FHeight with split(), turning white mask pixels or mask-colour pixels transparent. Replace, Delete and Clear edit that vector, and Overlay sets one of the slots. DrawEx draws from it. The ImageList_* functions are thin wrappers over the member functions. Now that the list class lives elsewhere and keeps its own pictures, that storage duplicates the class and contradicts it. What this file should keep is the drawing.

So I drop all the storage members and write the drawing as free functions over TImageList*, using HIMAGELIST as the list pointer itself, which is how callers will pass it (&list rather than Handle()). I want to touch the class only through its out-of-line accessors: Images(i), Masks(i), Width(), Height(), BkColor() and DrawingStyle(). I have no count accessor I can rely on, so countOf() walks Images(n) until it returns null. That is linear per call, which is fine for lists of this size. Whether Images stays non-null for exactly Count() entries still needs a look in the class.

Each picture now arrives as a separate bitmap, so split() turns into pictureOf(), which converts one bitmap. If Masks(index) gives a non-empty mask, its white pixels (gray at least 128) become transparent. Otherwise, if the bitmap is Transparent(), pixels matching its TransparentColor become transparent. A pf32bit bitmap whose AlphaFormat is not afIgnored keeps its own alpha, and any other bitmap gets forced opaque. This replaces the old FMasked and maskColor plumbing. Whether the class records the AddMasked colour as the stored bitmap's transparent colour is something I still need to confirm, because the fuchsia test depends on it. An empty or missing picture returns a null image, and drawEx then reports failure. The drawn area is still clipped to w by h, which come from dx/dy or else the list's Width()/Height().

Overlays have nowhere to live on the class, so I keep them in a static map from list pointer to 15 slots, created on first use with every slot at -1. ImageList_SetOverlayImage follows the Win32 convention of overlay numbers 1 to 15, where the old Overlay() took 0 to 14. It rejects a null list, an out-of-range overlay number, or an image outside the list's count. During drawing, an overlay slot only counts if its index is still below the current count, so a shrunken list does not read past the end. Entries are no longer renumbered on delete, and the map is not cleared when a list goes away. Both probably deserve a follow-up.

For the background, CLR_DEFAULT now resolves against list->BkColor(), giving no fill when that is clNone, which matches the old outcome. The canvas-level ImageListDraw overloads replace the Draw members. They map TDrawingStyle and TImageType to ILD flags and pass CLR_DEFAULT for both colours. As a result, a blend with the default foreground uses the highlight system colour. The disabled greying and the 50/25 per-cent blend stay as they are. DrawOverlay and GetBitmap go away with the class. Any callers of those, or of list.Draw/Count/Handle, need moving to the new entry points.

The existing test should exercise all of this through the new surface. It builds the list with only an owner and calls SetWidth/SetHeight. AddMasked with clFuchsia must still give index 0 and an ImageList_GetImageCount of 2. A masked pixel must leave the yellow background showing. The 50 per-cent white blend must come out near red 128 and blue 255. ImageList_SetOverlayImage(&list, 1, 1) followed by INDEXTOOVERLAYMASK(1) must put the overlay's black pixel at (3,3). The disabled draw must come out grey, with equal channels.